The simulated Windows file layer only opens ordinary files. The status monitor and the print path reach a USB printer by opening its device path and pipes with CreateFile, then reading, writing and closing them. So they cannot talk to a simulated TZ9050LB. Opening a USB printer's device path and its pipes should reach that printer the way Windows does, so that printing to the simulated printer and its replies can be tested.

Today CreateFileW and CreateFileA treat every name as a path in the machine's file tree. A "\\?\usb#..." device path, or that path with a pipe such as \PIPE00 or \PIPE01 appended, probably ends as a missing file. The monitor's transport opens the write pipe and the overlapped read pipe and waits on an event. The USB device code in platform/devices/device_files.h should own these handles. I would rather route these names to it from CreateFile than add a separate open call, because the monitor code calls CreateFile and should not change. ReadFile, WriteFile and CloseHandle then have to dispatch device handles to that code. CloseHandle also has to close event handles from CreateEventW, since the transport closes its event that way. I'll document this in the header comment.

The tests should pin down several things. A request written on the write pipe brings a reply on the read pipe. A read of zero bytes means the printer closed the connection. After teardown the open device count is zero, so every device handle gets closed. A stopped printer no longer shows up as present.